The sensor variant of the updater has no factory-mode way to choose which digital sensor it updates. Its version check also always asks the server for the device-type table's page, not the build's or the chosen sensor's. Factory users need the choice, and the check must ask for the right file.

Today `VersionFinderPath()` looks the path up through `DeviceTypeAt(carried_.instrumentType)`. It ignores the version-finder path in the build's configuration and ignores `ChooseSensorType`, so a sensor build never asks for its own page. I plan to keep the path in the `Application` itself. It starts from `setup.build.versionFinderPath` and is replaced when the chosen code maps to a sensor-type menu item. A code with no item, such as 93, keeps the current path. For instruments, `ProductBuild` fills the path from the device-type table when it is empty, so `kBuild` can stop repeating it. The window gains the hidden separator, the "Set Digital Sensor to:" heading and the checkable items. They show only for the sensor variant in factory mode, and a choice is ignored while a run is underway.

In `RefusesImagesItCannotSend`, the hand-written image literals now spell out two trailing members, 0 and 100. That 100 probably matches the "1.00" in the names, and the field layout still needs a check. Each case should still fail with -10 or -11 as before. Tests should also pin down the path used after choosing a type that has an item and after choosing one that has none.